The main menu's introduction panel is built as a titleless group box, just so it can get a pink background. The call has to pass an empty caption to set the colour. It should be a plain boxed frame that always takes a background colour. The letter-picker frames, which use captions, should keep their current behaviour.

Today toolkit::makeFrame always makes a QGroupBox. It takes an optional caption, makes the box flat when there is none, and takes an optional background. MainMenu::createControls uses it for Frame1 with std::nullopt as the caption and a colour. CollectionWindow uses it for its letter picker, with a caption of a single space or none ("voglio"), and no colour. The two needs are different: one is a captioned border, the other a filled box. A single signature with two optionals hides that. I split them. makeFrame returns a QFrame with a Box shape, geometry in twips, and a background colour that is required. makeCaptionedFrame keeps the group-box path without the background argument. I need to check whether any other caller passes a background to the captioned form.

In the menu, Frame1 and its forward declaration change to QFrame, and the include changes from QGroupBox to QFrame. The declaration of makeFrame in the toolkit header changes to match, and the collection window calls the captioned variant. A test should check that Frame1 is found by name and visible at start, covering the menu buttons. It should also check that Avanti hides it so the buttons are uncovered.